Pickling a market-clearing object from Python currently depends on a state format and tag that the Python binding defines and checks for itself. That format is separate from how the engine records the same configured market. Two definitions of one saved state can drift apart, and then a pickle could be written or accepted that the engine would not recognise, or the reverse. The wanted outcome is a single definition of this class's saved state, owned by the engine, with the Python side only converting values. Pickle, copy.copy and copy.deepcopy must behave exactly as they do now.

Right now this binding writes its own state. market_getstate builds a six-item tuple: the "corvane.PyMarketClearing/1" tag, the optional uncertainty set as (lambda_radius, eta_radius, correlation), the market through market_state, the four impact parameters, the seed, and impact_exponent. market_setstate reverses that. It checks the tag and the size of each inner tuple, rebuilds the uncertainty set through mc::build_uncertainty, and validates the exponent with mc::check_impact_exponent. The format and its checks live only here, away from the ConfiguredMarket type they describe. The order book binding already has the same problem and is moving to an engine-owned tag, kSavedBookTag.

The shared pickle header is being changed so the engine owns each class's state, tag and checks. It now pulls in the engine's market_config saved-state header. It declares configured_market_state and configured_market_from for a whole ConfiguredMarket in place of the bare market_state/market_from pair. Because of that, the local getstate/setstate and kStateTag here have no remaining purpose. I am deleting them and passing the shared pair straight to add_copy_and_pickle. I could have kept the local functions and only pointed the tag at an engine constant, but the field layout and the validation would still be written in two places, and that duplication is exactly what causes drift. check_state_tag now takes a string_view so an engine-side tag can be passed without any conversion.

Tests should round-trip both with and without an uncertainty set, using pickle, copy.copy and copy.deepcopy. They should confirm that seed and impact_exponent come back bit-exact and that later steps match the original's. They should also confirm that states with a wrong tag, wrong length or bad inner tuple still fail with "cannot unpickle: …". Whether pickles made with the old tag still load depends on the tag the engine now uses; I need to check that and decide on it deliberately rather than let it change by accident.